The log is a placeholder. `putlog()` ignores its category: lines carry no category prefix, no native log file is written, size-limited, rotated or compressed, and no recent lines are kept in memory. We need a real native log driven by the existing command-line settings (-l, -d, -f, -J, -j). Each line needs a timestamp, a client id and a category prefix, and only enabled categories should be logged. A full file should be rotated to a time-stamped name, never overwriting an existing file, with optional background gzip. A ring of recent lines should stay available. A line raised while the log itself is busy or failing must not deadlock.

Right now the header declares only the category enum, starting with LOG_ALWAYS at 0, and a printf-checked `putlog()`. The function behind it is a stub whose category parameter has no name, so nothing depends on the category. The allocation wrappers next to it are stubs too: `xmalloc` is plain calloc and `fatal_assert` just exits. I'm giving those real behaviour at the same time. They will call `putlog(LOG_ERROR, ...)` on failure, and the fatal stop has to report even when it is reached from inside the log. So the log must work for real, and it needs a path that takes no lock.

For that path I'm adding `log_stderr()`. It builds the same line as `putlog()` and sends it to standard error in one write, without locking. A thread-local busy flag in the implementation sends nested lines there, so a thread never waits on a lock it already holds. The category words and prefixes go into one table, `log_categories`, in value order with LOG_ALWAYS first. Both the -d help text and `log_prefix()` can read from it. Categories that -d doesn't offer get a null word, and `log_prefix()` returns "" for any value that isn't exactly one category. I'm choosing this over a switch statement so the help text and the prefixes can't drift apart.

Rotation is declared here, not kept private to the log file, because the access and extended logs need exactly the same behaviour. `log_rotate()` expects the caller to already hold that log's own lock. It syncs and closes the file and sets the descriptor to -1, then follows PROCESS_OLD_LOGS. With 0 it deletes the file. Otherwise it moves the file, and with 1 it also queues the new name for compression. `time_stamped_rename()` builds "<dir>/<YYYYmmddHHMMSS>-<base>" in local time, capped at 254 characters. If the name is taken it tries ".1", ".2" and so on, probably using `renameat2` with a no-replace flag so that nothing is ever overwritten. A path without "/" moves nothing and returns "". A failed move returns null and is logged. In that case the file stays where it is and the next line reopens it and appends. The lock order is the log's lock, then `ziplist_lock`. `zip_files()` takes no log lock, so this order can't be reversed.

Compression runs one file per timer tick, so a large backlog doesn't stall the timer. I need to get the edge cases right. The original is deleted only after a complete copy. An empty original is kept next to its ".gz". A failed copy is removed and the name stays at the front of the queue. A name that no longer exists is dropped from the queue. The queue lock is held only while reading or removing a name, never during the gzip itself.

The ring is a doubly linked list, newest first, guarded by a read-write lock so readers can walk it at the same time. Its capacity starts at 1000 and 0 switches it off. Resizing to a smaller capacity has to free the oldest entries together with their text. The native settings and state become externs here: logfile, loglevel, logfd, logsize, `logfile_lock`, LOG_SIZE_LIMIT and PROCESS_OLD_LOGS. Option parsing and the other logs probably need updating to use them, and that still needs a look. The globals file also gains MAXTHREADS and max_opt_stack, which something else probably expects.

To make rotation testable without depending on the clock, I'm adding a small call table, `logrotate_calls`, for `time` and `renameat2`, plus a default table that tests restore. Tests should fix the time and make the stubbed rename fail with "already exists" to check the ".1"/".2" suffixes and the 254-character cap. They should also cover the no-slash case, the failed move that leaves the file to be appended, and each PROCESS_OLD_LOGS value. For the ring: newest-first order, eviction at capacity, shrinking, and capacity 0. For prefixes: `log_prefix()` for 0, for single bits and for a combined value. Finally, a nested `putlog()` should reach standard error without deadlocking.